The voice engine's private members use bare names like handler, listenLock and talkQueue. Nearby classes use an m_ prefix for members (m_droppedDecoded, m_outRate, m_processorsLock), so this file reads inconsistently, and bare names are easy to confuse with locals and parameters. The file also does not say which thread calls which entry point or which lock guards what. That makes it hard to reason about the decode, playback, capture and encode paths. The members should follow the m_ convention, and the header comment should say which thread runs each entry point, with no change in behaviour.

Right now the engine keeps its state in members such as handler, recordManager, talkEncoder, listenDecoder, decodeBuffer, decodedQueue, listenCameraID, listenLock, queueLock, recording, talkThread, talkQueue, talkLock, talkIsAAC, encodeBuffer and encodeBufferSize. The drop counters right after them already use m_droppedDecoded and m_droppedTalk. In the implementation, names like handler collide visually with the constructor's parameter h and with locals like decoder and manager. Related classes are being moved to the m_ prefix in the same pass, such as the AAC encoder/decoder members and the G.726 state. So I'm renaming every member here to match. This is mechanical and should not change any behaviour.

I'm also adding a threads section to the file's top comment, the same way the video processor and the sound playback file describe theirs. processAudioFrame runs on the listened camera's P2P receive thread. It decodes under m_listenLock and queues under m_queueLock. getAudioFrame and copyAudioData are pulled by the sound output's playback thread. startListen, stopListen and setRecording come from the camera adapter on the GUI thread. startTalk and stopTalk run on the camera's facade thread and join "VOICE_ENCODE" before they return. sendTalkAudio runs on the microphone capture thread and only queues under m_talkLock. encodeLoop is the encode thread, and onTalkFrameEncoded fires there. setHandler, setRecordManager and the counters are atomic or locked, so any thread can call them. I need to check each of these claims against the implementation before I write it down. Writing the comment without checking would just turn guesses into documentation.

The rename has to cover every use in the implementation file. That includes the constructor's initialiser, the destructor's teardown of m_listenDecoder under m_listenLock, setHandler's compare_exchange_strong on m_handler, clearDecodedQueue, the queue-size getters, and the decode path that writes into m_decodeBuffer. I'm renaming rather than wrapping or aliasing, because aliases would keep both spellings alive. The atomics keep their types and initialisers; only the names move.

No new behaviour means no new test. The existing voice engine tests should build and pass unchanged. If any test reaches into these private members by name, it needs the same rename, and a grep should show whether any does. A clean build with no leftover bare member names is the real check.